When `kiv doctor` is pointed at a pseudo-terminal, such as the simulated handheld's line or a forwarded port, and this user is not allowed to open it, the report gives the ordinary serial-port permission advice. That advice does not apply here: no udev rule reaches a pseudo-terminal, and joining a group does not help. The report should say that the program which made the pseudo-terminal decides who may open it. It should name the owner, and the group when the group may read and write, and give real fixes: run that program as this user, run kiv as the owner, or have the owner chmod the device while it lasts.

Today AccessFinding goes through a fixed order. First it relies on access(2). Next it checks whether the user was added to the device's group but this login does not have that group yet. If neither applies, it uses PortOpenMessage(path, PORT_NO_PERMISSION, EACCES) with the path prefix cut off. That generic message is written for a real serial port, whose group and permissions come from udev. A pseudo-terminal takes its owner and mode from the program that allocated it, for as long as it exists. The generic text therefore points the user at fixes that do nothing.

I'll add a pseudo-terminal branch just before the generic fallback. It is keyed on PseudoTerminalIndex(st) >= 0, which lives in port_holders.h. The device and driver findings use the same test, so device, driver and access all agree on what counts as a pty. The branch stays after the not-yet-logged-in-group check, because that diagnosis is still accurate when it matches. The new message names the owner through a small UserName helper built on getpwuid, falling back to the numeric uid when there is no passwd entry. It mentions the group only when the mode gives the group both read and write, because a group with just one of those bits cannot open the device for a transfer. The message keeps the "permission denied" opening and the mode, so it still reads like the other access findings. It also says plainly that no udev rule applies.

The driver finding needs the stat as well, so its prototype in doctor.h changes, and so does the call in DoctorCommand. Tests should cover a pty owned by another user with mode 0600, where only the owner is named. They should also cover mode 0660, where the group is named too, and an owner uid with no passwd entry, which should appear as a number. Finally, a real tty that is denied should still get the unchanged generic message.